The Preferences menu item in the main window does nothing useful yet. It is still treated as a command waiting for its window to exist. Choosing Preferences should open the preferences window so users can actually view and change their settings.

Today `isAwaitingItsWindow` lists "PreferencesMenu" next to other placeholder commands such as "REMenu" and "QuillonHelpMenu". So `runCommand` has no branch for it, and the item is probably treated as not yet available. A preferences window class now exists, so the menu should reach it. I take "PreferencesMenu" out of the awaiting table and give `runCommand` a branch that calls `prefWindow_->ShowMe()`. This matches how other windows are held as members, such as `families_` for the color codes window. It is better than building a new window on each click, because repeat clicks bring back the same instance and its state.

The `prefWindow_` member starts as nullptr. It has to be created where the main window builds its other child windows, or the new branch will dereference null. That construction site still needs a look. The header needs a forward declaration and the member, and the source file needs the preferences window include. A test should check that `isAwaitingItsWindow("PreferencesMenu")` is false. It should also check that running the command twice shows the same window without crashing.